The four reference-data entries in the Tools menu (project types, project phases, tasks and use case factors) do nothing useful today, because no screen is registered for them. Administrators need these entries to open their maintenance screens, so they can keep the project types, phases, tasks and use case weights used by estimation up to date without editing the database by hand.

Today registerScreens adds the estimation screens, the report screens and the register screens through the make<S>() helper. That helper builds each screen from the AppContext alone. There is nothing for screen::projectTypes, screen::projectPhases, screen::tasks or screen::useCaseFactors, so the menu actions have nothing to open. The three hierarchy screens are one maintenance screen that differs only in which refdata::Level it edits. I don't want three near-identical classes just to fit make<S>(). Instead I add a small maintenance(level) factory that captures the level in the lambda. The use case factors screen is a separate class with a plain constructor, so make<refdata::UseCaseFactorsScreen>() is enough for it. Both refdata headers have to be included here.

The menu actions still need a look, to confirm they enable once a screen is registered. I also want to confirm that opening an entry a second time brings the existing window forward. A test should trigger each action and check that it is enabled and that it opens a maximized window with the expected objectName. It should check that triggering it again keeps the subwindow count the same, and that no messages are raised. It should also pin down each screen's tab order and accessible names. The task master data has to hold the report phases, and its texts must fit these screens' box lengths.